A windowed button whose skin section lookup fails, or which misses the skin for some other reason, stays unskinned for good. It should look up its "BUTTON" section again when it next paints. That way a missed lookup fixes itself without any explicit refresh from the application.

Today a windowed button's SkinData resolves its skin index at some earlier point, probably when the control is created or the skin loads. If that lookup is missed or the indexes are later forgotten, Skinned() reports false and stays that way. Painting does not retry, so the button keeps drawing unskinned even though the manager's model has a "BUTTON" section. The fix I want is lazy: in the paint path, if the data is not skinned, look the section up again before drawing. I prefer this to hooking every place indexes might be dropped, because paint is the one point every visible control passes through. It also costs only a check of Skinned() once the button is skinned.

The test uses ButtonBehaviourTest's form->other. It calls ForgetIndexes(), asserts the button is unskinned, then invalidates and pumps messages. After that it expects Skinned() to be true and SkinIndex() to equal the model's GetSkinIndex("BUTTON"). I still need to confirm that ForgetIndexes exists and fully resets the skinned state.